Two copies of the program, or the program and another tool, can write the same catalogue at once. Today the window deletes and renames disks, and loads and converts the catalogue, without taking any writer lock. Changes can then be lost or the disk list left stale. Before changing the list, the window should wait briefly for another writer to finish and pick up that writer's changes first. If it still cannot write, it should tell the user instead of failing silently.

Right now the window header declares deleteSelectedDisk privately, and the delete path calls store::DeleteDisk with the data folder directly. Nothing stops another process from writing at the same time, and nothing notices that the list on disk has moved on since we read it. I want the window to own a CatalogueWriteAccess member built from the data folder. It gets a lockCatalogue() entry point that acquires the lock, then calls store::reloadIfChanged and, if the list changed, diskListReloaded(). That private hook rebuilds the views and reopens the shown disk from its new record, since the old image pointers dangle.

Every change goes through lockCatalogue(), and a null return means the user has already been told. A scan holds the lock the whole time, so the access object hands out a shared lock, and changes made during a scan reuse it instead of waiting for it and being refused. I make lockCatalogue, writeAccess() and deleteSelectedDisk public so other parts of the UI, such as the disk list panel, can probably use them. That needs checking. Rename also moves into the window as renameDisk. Startup only tries the lock without waiting, and reads read-only when busy. That is why I add changeEvent, probably to retry when the window regains focus. A test should use setRefusalHandler and a short setPatience to pin that a held lock refuses with a message. It should also check that a delete after an outside change acts on the reloaded list.